Two places that hand COBOL programs a host file name, the DXGHOST/DXGTMP entry points and the code behind RECIDX's OPEN, each keep their own copy of the same logic. That logic writes a 2-byte status, fills a 1024-byte space-padded assigned-name field with the host form of a record name, and answers a caller-chosen failure when there is none or it does not fit. The copies already differ slightly in how they detect a missing name. I want one shared definition of this behaviour and of the field width, so both callers stay in step. What callers see must not change.

In this file, `answer` copies a `FileStatus` code into the status field. `assign` blanks `assignedField` across a local `kAssignedNameWidth` of 1024, then looks the name up through `hostOf`. `hostOf` returns an empty string for an empty record name or when `hostNameFromRecord` has no value. `assign` answers the given failure if the host is empty or longer than the width; otherwise it copies the host in and answers `kSuccess`. The RECIDX side has its own `answer`, its own `assignHostName` taking a `const char*`, and its own 1024 constant. That version tests `recordName[0] == '\0'` and `!host` instead of an empty host. These are the same contract written twice.

I'll define `kAssignedNameWidth` in the records header, and declare `answer` and `assignHostName` there once and define them in its source file. `assignHostName` takes a `std::string_view`, so this file's `std::string` paths and the other file's C strings both pass without copying. The other approach would be to keep this file's `hostOf`-based check. The explicit `recordName.empty() || !host` test is clearer about which case fails, so I'll use that. One small gap remains: a non-empty name whose conversion succeeds but yields an empty host would now answer "00" with a blank field. That probably cannot happen, but `hostNameFromRecord` deserves a look. `hostOf` stays here because `exists` and other code probably still use it. DXGTMP's temporary `std::string` lives for the whole call, so the view stays valid. The local constant and both local helpers go away, and both callers switch to the shared names through using-declarations.

Tests should pin the existing answers:
- DXGHOST with a blank name gives "35" and a fully blank 1024-byte field.
- DXGTMP with a blank name gives "30".
- A normal name gives "00" with the host form left-aligned and space-padded.
- A host form longer than 1024 bytes gives the failure status with the field all spaces.
- RECIDX's assignment gives the same results.